Futures returned by the worker pool's run are completed on the worker thread. Code that co_awaits such a future therefore resumes on the loop only if the task is still running when the await begins. If the worker has already finished, the awaiting code carries straight on in the middle of its caller. Where a coroutine resumes should not depend on timing. Every completion of a pool task, whether a value, an error or a void result, should be settled on the loop the task was submitted from, so awaiting code always resumes there.

Today the job that run submits calls promise.setValue or promise.setError right on the worker thread, then resets the delivered handle. Delivery already drops its count on the job's loop, so the undelivered count waits for the loop, but readiness does not. A future can be ready while the loop has not yet run. A co_await on a ready future then does not suspend, and the coroutine runs on inline inside whoever called it. That is the bug.

The fix is to move settling onto the loop. The worker captures what happened in a small shared Outcome, holding an optional Stored<Result> for the value and an exception_ptr for the error. It then posts a job to loop that calls setValue or setError from that. I capture loop in the submit lambda for this. The posted job also holds its own copy of delivered and resets it after settling. The count therefore cannot fall to zero before the future completes, even though the worker drops its copy right away. If the loop is gone, the post is dropped and the promise goes with it, which probably breaks the future. No one could wait on that future anyway. The refusal path when the pool has shut down still fails the future at once, and that is fine.

Consequences: tests that poll with waitWithoutLoop for readiness must now run the loop, as must the shutdown test that reads its futures at once, including callers like the image loader's off-thread decode test. Tests should pin down three things. A task already finished on the worker leaves its future not ready and still undelivered until the loop runs. Awaiting such a future does not resume inside the caller. Errors still arrive through the loop.